The phone-idiom check is written out as the raw `UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Phone` comparison in many views and controllers, and some files keep their own private copies of it. The check should live in one shared place and be used everywhere, so phone-specific layout and orientation behaviour stays consistent.

In QVHeaderView::awakeFromNib, the small-screen branch zeroes each verticalSpacingMenuIconConstraints entry. It is guarded by the raw idiom macro from UIDevice.h together with QVScreenSizeHelper::screenSize() == QVScreenSizeSmall. The same comparison is repeated in the base view controller, the prelogin navigation controller, the notification alert, the flow layout and two cells. Two files also define their own anonymous-namespace isPhone(). I am lifting that helper into QVScreenSizeHelper.h, which this file already includes. Putting it next to screenSize() fits, because both answer questions about the device.

With the shared helper in place, the condition here becomes isPhone() && the small-size check. The UIDevice.h include goes away. I am not adding a separate header, since that would be one more include for a one-line function. The other call sites switch to the helper. The files that had a local copy must drop it, or the call becomes ambiguous. Behaviour must not change: a test should show the constraints collapse only on a small phone and stay put on a pad.